The HTTP channel tests only build and pass on POSIX systems. The test file pulls in POSIX socket headers and calls the raw socket and close functions directly, so it does not compile on Windows. Some of its expectations also do not hold there, since the Windows HTTP stack reuses connections in its own way. We want the same tests to build and run on Windows, including under Wine. The POSIX behaviour and assertions should stay unchanged. Without this, the Windows channel ships with no coverage from the suite meant to exercise it.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. ConnectingHasItsOwnBound opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and releases it with ::close(fd). SOCK_CLOEXEC and close do not exist for Winsock, so the file cannot build on Windows. The test also never checks that the socket opened. I want the platform details handled in one place. So I am adding a test support header that declares OpenSocket and CloseSocket in the testing namespace. It probably also brings in whatever socket headers each platform needs, so sockaddr_in, htonl and INADDR_LOOPBACK still resolve. Afterwards the test uses those helpers. I am adding ASSERT_GE(fd, 0) so that a failed open stops the test cleanly instead of going on with a bad descriptor. Scattering #ifdefs through every test would be worse, because other test files need the same helpers.

The second issue is behavioural. PostCarriesThePendingHeadersOnceAndClosesAfterwards expects server.Connections() to be 2. That count rests on closed handles closing the TCP connection. WinInet keeps its own process-wide pool of connections beyond the handles the channel closes, so the count is not reliable there. I am guarding only that one expectation with #ifndef _WIN32 and adding a comment that explains why. The header checks still run everywhere. The messages-over-channels test expects 6 connections, and it gets the same guard for the same reason.

Some stalling test servers currently wait up to 600000 ms for the client to close. Wine's WinInet ends a blocked call only when the connection's wait ends. These servers therefore get shorter bounds: 10 s in the dripping server and 5 s in the stalled-POST case, so the server's own close frees the client. The tests should still show that the failure comes from the cancel, not from the closed connection. How each platform's helpers report failure still needs a look.